When a code database can't be saved because no file may be made in its folder, the error box reports the wrong cause. It says "No such file or directory" instead of the real refusal, such as permission denied, operation not permitted or a read-only file system, and it may not name the journal file that failed. Separately, the box for a database that can't be opened runs the engine's message straight into the driver's. Each failure should read as one clear sentence that names the right file and the system's true reason.

The existing editor test already opens a junk file and a missing file over a good database. It checks that exactly one box appears, titled "ERROR", and that the window title and listed codes stay as they were. It never checks the box's text, so a message that pastes the engine's words onto the driver's passes unnoticed. No test saves into a folder that refuses new files. That is where the wrong cause shows up, so I want both pinned down.

Here is where the wrong cause comes from. When SQLite's system layer can't open the journal for writing, it retries read-only and checks whether the journal exists. The guard reads errno after xOpen returns, so it records the last try, ENOENT, and not the first refusal. The change-failure text also names the file beside the database only when that file was refused for what it is. A journal that could not be opened at all gets reported under the database's name. In the other files I plan to watch the layer's "open" system call on the opening thread and keep the first errno. Failed opens will be remembered as named files, so ChangeFailure reports the journal. Open and exec errors will be trimmed into one engine sentence. The text for the missing file, "<native path> was not found.", probably comes from the editor's own wording, and I still need to check it against what the editor builds.

The test bars the folder in three ways because each gives a different first answer: mode 555 gives EACCES, chattr +i gives EPERM, and a read-only bind mount of the folder over itself gives EROFS. If one fixed cause were mapped in, only one row could pass. So three rows show that the system's own first errno reaches the box. A plain chmod alone would be simpler, but root passes mode checks. For root, the helper switches only this thread's file-system ids to nobody, setting fsgid first while it still has the privilege. It then calls setfsuid again and checks that the return is 65534, which proves the switch took hold.

The edge cases need care. Without root, the immutable and mount rows can't be set up, so they skip. An immutable folder left behind by a crash would be hard to remove, so I build on the FullDisk file system when it is available and fall back to a QTemporaryDir otherwise. The base folder is chmodded to 0755 so nobody can still reach the file. Lifting order matters for mode 555: fsuid and fsgid go back to 0 before the chmod to 0755, because nobody can't change a root-owned folder. The bar is lifted right after the save attempt, and again by the destructor if a check returns early. That way the cancel, close and file read that follow run as the normal user on an unbarred folder.

The bar helper uses open, ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, mount, umount2 with MNT_DETACH, and setfsuid, so the test needs the matching headers. The enum also needs a metatype declaration so it can serve as a data column.

The new test pins these outcomes: exactly one box, with the text "The database file codes.sqlite-journal could not be written: " followed by qt_error_string of the expected cause and a period. SAVE stays enabled, the database bytes are unchanged after cancel and close, and no journal is left beside the file. The open test now also compares the exact one-sentence text for the junk and missing files.